Round records should show how the player aimed, not only when each target was hit. For each target we want to know where the pointer was when the target appeared, where the target's centre was, how long the player took to start moving, and where the click landed relative to the centre. Without these, the diary cannot give an aiming speed based on effective width or a reaction time. The game window has to feed the real mouse position into the record. That includes movement over the labels on the field, and a one-pixel tremble must not count as setting off.

The round recorder is gaining the fields this needs. `targetShown` now keeps the target's centre and the pointer's starting point. `pointerMoved` records `movedAfterMs` once the pointer is at least 2 pixels from the start, but only before the hit. `hit` takes an optional position and stores the click as an offset from the centre. None of this helps unless the game window calls these with real coordinates, and all of them must be in the field's own coordinate space. The window probably still calls `hit()` with nothing and never reports moves, so the aiming figures would stay empty. I still need to check how it tracks the pointer today.

The window needs to see every pointer move while a target is up. That includes moves over child widgets such as the labels, which would otherwise take the event. So I want the field to learn of moves over its children too, either by mouse tracking on them or by filtering their events, rather than only its own mouse events. Each position has to be mapped into field coordinates before it reaches the recorder. The same goes for the click: a press on the target box arrives in the box's local coordinates. It has to be mapped through the box's place on the field so that subtracting the stored centre gives the right offset. Passing the box-local point as is would be wrong by the box's position.

The test should pin the whole path down with the fake clock. Put the pointer at (100, 200) before the pacing timer shows the target, so the start is known. Tremble by one pixel after 150 ms, which must not count. Move over Label1 after another 100 ms, which gives a set-off of 250 ms. Then move onto the box and click at (5, 7) after 400 ms more, which gives a hit at 650 ms. The centre should be the box's geometry centre. With a 49-pixel box the click offset should be (5 − 24.5, 7 − 24.5). The test closes the round, collects the report through a small `RoundReport`, and compares all five values as one tuple.